The scanner-selection dialog holds the whole platform host and looks up the library state through it on every use. The library is meant to meet the host in one place only, at CScanCore construction. The dialog should be given exactly the user interface and library resources it needs, and nothing more.

Today CSelectScannerDlg keeps a platform::Host reference. DoModal calls LibraryState::Of(host_) to find the dialog template, and both FillList and OnMessage call host_.ui() for the user interface. That keeps the dialog tied to the host long after CScanCore has already taken its services. It also goes against the rule we want: the host current at construction serves the object, and nothing below reaches the host again. So the constructor should take a platform::UserInterface& and a const scancore::LibraryState&. DoModal then asks library_.Dialog for the layout, and the UI calls go through ui_. The header can include ui.h instead of host.h and forward-declare LibraryState.

I keep the MenuFont lifetime exactly as it is, created before the dialog and dropped after it. The early return when no layout is found also stays. Wherever the dialog is constructed, the call sites probably need to pass the UI and the library state, most likely taken from the services. A test should open the dialog with a fake UI and library state and check two things: the list gets one LB_ADDSTRING per device, and a missing layout returns 0 without reaching the UI.